The serial port wrapper that the main window exposes through comm() still carries the old control-style accessor names: PortOpen(), CommPort(), Settings() and Output(). They sit oddly beside the rest of the Qt-style API, where open state is read with isOpen() on the working file and similar objects. The port's accessors should follow the same lower-camel naming: isOpen(), portNumber(), lineSettings() and write(). The tests that drive the port should read naturally and use only the new names. Behaviour must not change.

Today the fault tests check the port's state through w.comm()->PortOpen(). They check it after the start button is clicked, after the simulator hangs up, and when the device comes back. The measurement and main-window tests do the same through w.comm()->PortOpen(), and the save and prompt tests through rig.port.PortOpen(). The main-window tests also read CommPort() and Settings() and send with Output(). Nothing here is broken. The need is consistency: these names look nothing like the neighbouring calls such as workingFile().isOpen() or measurement.hasUnsavedData(). A test that mixes styles on adjacent lines is harder to scan.

The port class is where the renaming really happens. I will rename PortOpen to isOpen, CommPort to portNumber, Settings to lineSettings and Output to write. The fault tests only need the isOpen spelling, but the main-window tests need all four. I could keep the old names as thin aliases so the tests could migrate gradually. That would leave two spellings for one thing, though, and the point is to get rid of the odd one. So I am renaming outright and updating every caller in the same step.

In this file the change is mechanical. It touches the three checks in vanishedDeviceIsReportedOnceAndStartWorksWhenItIsBack and the two in garbageOnTheLineIsRecordedByTheFileRules. The negations stay exactly where they are. After sim.hangUp the check must still expect the port closed, and after comeBack and the click it must expect it open again. Nothing around these checks moves: the dialog counts, box styles and timeouts stay as they are.

Elsewhere I still need to search the production code for remaining uses of the old names. MainWindow, Measurement's start/stop path and the save flow probably call PortOpen or Output, and they must be renamed too or the build fails. The compiler pins this down on its own, since any leftover old name will fail to compile. Beyond that, the existing tests remain the check that behaviour did not change. The port must still open on start, close on hang-up, stay closed after a failed copy, and report the ini-file port number and line settings.